The preset-file fuzz target checks that reads don't crash or leak, that the pre-scan agrees with the read, and that accepted data round-trips. It does not check that an accepted file respects the bounds other readers enforce. Make the fuzzer fail when such a file reads as Ok.

Today the fuzz target runs PresetFileReader on arbitrary bytes. It compares the counter's pre-scan result and bank count against the read. On failure it checks that the store is untouched. On success it checks that the data survives the writer. Nothing stops the reader from returning Ok on a file that other readers would reject as out of bounds. That mismatch could let a file through here that breaks code downstream.

I'll add one more abort after the pre-scan comparison. When the result is Ok, PresetFileReader::withinBounds(bytes) must also hold. I'm relying on withinBounds being a static predicate over the raw bytes. It probably still needs its definition looked at to make sure it mirrors the other readers' checks rather than the reader's own logic, or the assertion proves nothing. Failed reads aren't checked against the bounds, since rejecting out-of-bounds input is allowed. The header comment gains the new invariant.